When pilotdesk starts without a display, it does not fail the way zemb and zemb-window-preview do, with one short stderr line and exit status 1. It should. The no-display advice is also hardwired to mention zembd, which makes no sense for pilotdesk. Each program should give advice that fits it.

OpenDisplay checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and NoDisplay handles a failed check. NoDisplay prints the program name and the reason, then a fixed suffix: "start it on a desktop (the server without a window is zembd)". After that it flushes and calls _Exit(1). The suffix is only right for zemb's own window programs. pilotdesk never calls OpenDisplay; it builds QApplication directly, so without a display it probably gets Qt's default failure instead of our single line.

I'm passing the advice in as a parameter, kept beside open_program, and NoDisplay will print it. I'm not adding a second function or a flag, because the caller already supplies the program name and the advice belongs with it. zemb and zemb-window-preview pass a shared kStartOnADesktop constant. I still need to check that it keeps the zembd wording and is declared next to OpenDisplay in display_check.h. pilotdesk passes plain "start it on a desktop" and binds a QApplication reference to the unique_ptr so the rest of its main stays the same. The command-line test that checks one line and failure for both an unset DISPLAY and ":97" should now include pilotdesk.